When a chart with far more points than the plot has pixel columns is saved as SVG (and probably PDF), the line is written as hundreds of small red rectangles, one per column or run of pixels, rather than as a line. The file is heavy, it no longer reads as a curve in an editor, and it behaves differently from the few-points case, which draws joined segments. The line should stay a polyline however many points there are, with at most a handful of points per pixel column, so the shape of the data is still kept. The SVG test should check this.

The SVG test helper, readSvg, counts elements by colour. Anything red that is a polyline or a path counts as a red stroke, and anything red that is a rect or a path counts as a red fill. The test, StaysVectorInAnSvg, accepts two outputs. With 6 points the line is joined segments and there are no fills. With 20,000 points there must be more than 100 red fills, one rectangle per column. That second expectation is the thing I want to get rid of. The vector painting path is meant to draw the line from a thinned set of points. For each pixel column it keeps the first point, the lowest, the highest and the last, in index order and with repeats dropped. The result is drawn as one or more polylines, split where the line leaves the plot. The lowest and highest come from the series' block summaries, so a very dense column stays cheap.

I prefer this to keeping the rasterised column strokes. Those are faithful on screen, but in a vector file they turn into geometry that has nothing to do with the data. Keeping one point per column would lose the spikes. Keeping the first, lowest, highest and last point per column keeps the vertical extent of every column and how it joins to the next one. The cost is bounded at about four points per column.

The test has to change so it pins down this shape. There should be no red fills at all, for either count. The red strokes should be exactly one run for the line plus one for each legend row, taken from layoutPicture(...).legendRows. The line comes first because it is drawn on the plot before the legend. To check point counts I record how many points each red polyline has, by splitting its points attribute on spaces and skipping empty parts. The redStrokes comment also needs updating, since the legend symbols count there too. If there are fewer points than the plot is wide, the line keeps every point, so the run has exactly count points. Otherwise the test's data is a zig-zag, so every column has a distinct lowest and highest point. That gives at least 2 × plotWidth points and at most 4 × (plotWidth + 2), which allows for the point kept on either side of the visible range.

One edge case is the line being split into several runs. For this data it should stay within the plot and come out as one run, and the strict equality on redStrokes will fail if that assumption is wrong. A path with no points attribute would count as zero points. That is harmless for the legend entries, because the test only looks at the first entry. The helper-level behaviour, meaning ordering, ties keeping their first index, and range clipping, is tested separately against thinnedPoints itself.